Several source files turn a QString into a std::u16string_view for the MML engine calls (PSG_PlayMML, PSG_GetInfoMML), and each repeats the same reinterpret_cast of utf16() with a size cast. The song command code has its own private helper for it. One shared conversion is wanted so every caller behaves the same, and so any fix to it only has to be made once.

At present SongCommands keeps a function named view, local to the file in an anonymous namespace. It casts s.utf16() to const char16_t* and s.size() to std::size_t. playSelection uses it to pass the selected passage to engine_.PSG_PlayMML. play() uses it for all four entries of channelText_. The song-assembly file has the same cast written out inline in songLengthTenths and selectedPassage. The info-bar redraw code has it inline too. Four copies of one unsafe-looking cast are a maintenance risk. If the rule ever changes, for example empty or null strings, one copy could be missed.

I'm moving the conversion into a small shared header, u16_view.h, with a function named u16view. I'm deleting the local helper here, and each call site in this file and the others now calls u16view. I'm choosing a free function over a wrapper type because the engine APIs already take std::u16string_view. A plain conversion keeps the call sites short, and callers keep nothing extra alive.

The view borrows the QString's buffer, so the string must outlive the call. That already holds here, because passage->text and channelText_ stay alive across the synchronous PSG_PlayMML call. The literal u"" arguments are unchanged.

A test should check that u16view returns a view of the right length with matching code units, including for an empty string and non-ASCII text.